The request door reads a reply form's standing marks in more than one place, and each place first lapses the marks and then indexes the per-form storage with its own cast of the form. `marked` does this with the current time, and `take` does it with the reply's arrival time. Duplicated bookkeeping like this can drift apart. A single way to ask "which marks of this form still stand at this time" is wanted, along with some tidying: a positional `Request` brace-init that is hard to read, stray blank lines, and an awkward header comment.

Today `marked` calls `lapseMarks(now())` and then reads `marks_[static_cast<std::size_t>(form)]` to check whether any mark has a tag other than `kRealTimeStatus`. `take`, for an unawaited, unkeyed reply, calls `lapseMarks(reply.arrivedAt)`, indexes the same array, and returns an empty `Answer` when nothing is left. `useMark` follows the same pattern but goes on to consume a mark. The two read-only callers repeat the pair of steps exactly. I'll fold that pair into one private member, `marksAt(form, at)`. It lapses at `at` with the default `answeredAskedAt` and returns a const reference to the form's deque. That keeps the rule that marks are always lapsed before they are read in one place.

I'm leaving `useMark` as it is. It needs a mutable deque to pop from, so a const accessor doesn't fit, and widening the accessor to non-const would let readers mutate. Returning a reference is fine because callers only inspect the deque right away. Nothing changes in behaviour: `marked` still lapses at `now()` before the check, and `take` still lapses only when the reply isn't awaited. The short-circuit `&&` preserves that ordering. The accessor needs a declaration in the header next to `lapseMarks`, with a one-line comment.

While I'm here, I'll rewrite the `mark` call in `leave` with designated initialisers. The bare `{p.owner, 0, kPollSet, 0, 1, p.leftAt, p.leftAt}` hides which field is `rows` and which are `askedAt` and `leftAt`. The field names and order still need checking against `Request`. I'll also drop two doubled blank lines and reword the `askBehind` comment into one paragraph. Existing tests should pass unchanged. The key things to pin down are that an unawaited reply with only expired marks yields an empty answer, and that `marked` ignores real-time status marks.